Every analysis host throttles its progress display separately. The console keeps its own throttle, and any host that overrides progress display has to remember to add one. Progress should be rate-limited in one shared place, with each host choosing its interval (the console keeps 100 ms), and the first update of each run should appear at once.

Today the base AnalysisHost keeps a ProgressThrottle, but only its default ShowProgress consults it. ConsoleHost overrides ShowProgress, so it includes progress_throttle.h and carries a second throttle at 100 ms, checked only when showProgress_ and running_ hold. Another host carries a progressShown_ throttle too. Any new override that forgets the check redraws on every record. As far as I can tell, nothing resets these throttles between runs, so the promise that a run's first message shows at once probably holds only for the first run.

I am moving the rate limit into a non-virtual Progress on the base, which checks the throttle and then calls ShowProgress. ProgressStarts resets the throttle when a run begins, and the constructor takes the interval, defaulting to 50 ms. I prefer this to keeping the check inside the default ShowProgress, because overrides could still skip it. ConsoleHost passes 100 ms, loses its member and include, and ShowProgress only checks showProgress_ and running_. The run's callers still need a look, since they must call ProgressStarts and then Progress instead of ShowProgress. One edge case: the throttle now counts an update as due even when the console does not draw it. Tests should pin down that the first update is drawn, that later ones within the interval are dropped, and that after ProgressStarts the next one is drawn at once.